The pty exchange test runs two full sessions against one paced target, closing and reopening the line in between, which makes it longer and more fragile than it needs to be. Reopening a target is already covered by vekctl runs. The test should run a single paced exchange on one open line and still prove the echo, the register write and that pacing took place.

Right now ptyExchange starts a PtyTarget at 9600 bit/s and loops twice. Each round opens a vek::QtSerialLine, sends "\r" plus Key and then the A021 write and read as two separate talk calls, and closes the line after the first round. Afterwards it checks that at least 40 byte-times have passed for the 48 bytes returned. The close and reopen step tests how the pty behaves across a reconnect rather than the pacing itself. It probably depends on platform pty semantics and doubles the time the test takes. Since vekctl runs already reopen one target, I'll open the line once before starting the timer and drop the loop.

I'll also merge the two talks into one: send the key together with "A021=5A\rA021\r" and expect 24 bytes back, which are the key echo followed by the same register echo and the "5A>" reply. The pacing threshold has to scale down with the shorter reply. I'll require at least 20 byte-times, which keeps the same proportion of slack the old 40-of-48 check had. The register check, hangUp and the stop() part that follows stay as they are. The test should still pin the exact echoed bytes, show that the elapsed time reflects pacing, and confirm that reg(0x021) reads 0x5A.